The demo cannot serve as a screensaver. It only ends on Escape, the quit event or a stop signal, and it always plays its timeline once. As a screensaver it should end on any key, click or real mouse movement, and it should end when the host program's window goes away. It should also be able to replay from the start once the end picture has shown for a while.

Right now drain_events sets quit_flag on Escape or SDL_QUIT and drops every other event, and run_frame_loop just steps, presents and drains until that flag is set. Nothing lets the caller say when the loop should end or whether it should repeat. So I'm adding a small settings struct that the entry code passes in before running the loop. It holds whether Escape ends the run (not wanted when another program owns the window), whether any input ends it, and whether to loop and after how many seconds. I'm passing settings rather than adding parameters to run_frame_loop because the entry code builds them from its options in one place.

Mouse motion needs care. The first position only sets the reference point, and movement within a few pixels is ignored, so bumping the table doesn't end the demo. The loop decision uses a clock against SDL_GetTicks64 and the end-picture frame, then calls demo_rewind. A test should check that the frames after a rewind match a fresh run exactly.